The configuration-compare dialog, used for both "从文件载入" and "与文件比较", cannot be translated. Its window title, table headers, password hint, buttons, summary and progress messages, group names and per-parameter captions are all fixed Chinese text, so users of a translated build still see Chinese here. The other dialogs are being made translatable at the same time. This dialog should follow them: every user-visible string should be picked up by Qt's translation tools and shown in the installed language. When no translation is loaded, the dialog should look exactly as it does now.

Right now `CDlgConfigDiff` builds every visible string with `Text()`, which just wraps `QString::fromUtf8`. That path never reaches the translator, and lupdate does not recognise it, so none of these strings end up in a .ts file. This covers the constructor's title, headers, password label and hint, and the write and cancel/close buttons. It also covers `GroupCaption`, `FieldCaption`, `GroupList`'s empty marker and separator, the `SetDiff` summary, the `ShowProgress` line and the cancelling message in `reject`. The dialog is therefore stuck in Chinese no matter what translator is installed.

The direct fix is to call `tr()` in place of `Text()` throughout. The class is a `QDialog` subclass, so `tr()` is available and uses "CDlgConfigDiff" as its context. I still need to confirm the header declares `Q_OBJECT`, because without it the context falls back to the base class and lookups miss. `GroupCaption`, `FieldCaption` and `GroupList` are static, but `tr()` is a static member too, so they can call it unchanged. The source strings remain Chinese literals. `tr()` probably reads them as UTF-8, like `fromUtf8` did, so with no translator loaded the output should be byte-for-byte what users see today.

The field captions need extra care. They are stored in a static `const char*` array indexed by `ConfigField`, and lupdate cannot extract strings from a plain array. I could turn the array into a switch like `GroupCaption`, but keeping the array keeps the `static_assert` that ties the caption count to `kConfigFieldCount`. So I keep the array and mark each Chinese entry with `QT_TRANSLATE_NOOP("CDlgConfigDiff", ...)`, then look it up at runtime with `tr(captions[field])`. The context string has to match the class name exactly, or the runtime lookup will not find the extracted entry. "CPHA" and "CPOL" are technical abbreviations, so I leave them unmarked. Passing them through `tr()` still returns them as they are. The bounds check before the index stays the same.

The `%1`, `%2` and `%3` placeholders in the summary and progress strings have to stay inside the translated text, with `.arg()` applied after `tr()`. That way translators can reorder the arguments. The file name in the summary is still concatenated outside any translatable text.

`MakeButton` is now called with a `QString`, since `tr()` returns one. In the wire monitor, `MakeButton` has moved to taking `const QString&` and no longer wraps the caption in `Text()`. I need to check which helper this dialog actually links against and make sure it has the same signature, so that captions are not decoded twice and the call compiles. Outside this file, the main dialog, network port dialog and wire monitor are being converted the same way. Someone still needs to look at whether a .ts/.qm file and translator installation exist, so these strings can actually be shown in another language.

For testing, I need a check that, with no translator installed, the title, headers, button texts, group list and field captions are identical to the current Chinese strings. The existing object-name-based lookups (`differences`, `password`, `writeButton`, `closeButton`) should keep working unchanged. I also want a check that, with a small test translator loaded for the "CDlgConfigDiff" context, `FieldCaption` and `GroupCaption` return the translated text, confirming that the NOOP context matches. Finally, the summary line should still substitute the difference count correctly.